In frmApplyTemplate::fillTemplateLists, the step that adds subject terms to the keyword list tests the same conditions twice: whether there are subject codes and whether AddSubjectTermsInKeywords is on. This is hard to read, and the two copies could drift apart when edited. The step should read as one straight sequence, and what applying a template does must not change.

Today the function reads the CoreSubjectCode column. If it is non-empty and AddSubjectTermsInKeywords is set, it calls EnsureControlledVocabularies. It then re-checks those two conditions, adds a check that SubjectCodeRoot is not null, builds a list of SubjectTopic from ReadNewsCodeTopics, and appends SubjectTermsForCodes to lists_.keywords. The duplicated condition is the only real problem. I plan to turn it into guard clauses. First, return if codes is empty or the option is off. Then load the vocabularies. Then return if SubjectCodeRoot is still null. Otherwise build the topics and append the terms.

Early returns are only correct because this block is the last thing in the function. Nothing after it would be skipped, so the order of the calls and the results stay the same. Nesting the root check inside one if would also remove the duplication, but guards keep the main path flat. A test should pin down three things. Keywords gain subject terms only when codes are present, the option is on, and the root is loaded. EnsureControlledVocabularies runs whenever codes are present and the option is on, even if the root stays null. Empty codes leave keywords as they are in the template.